The review page embeds a heat-map preview for every picture at the full thumbnail size. Heat needs far less detail than the photo, so these previews make the page much heavier than necessary. They should be made smaller and still be shown at the thumbnail's size, to cut the page's weight. Every picture, including one-pixel images and very thin strips, must still get a valid heat map.

Right now makePreviews builds the small picture with smallPicture, encodes it as the thumbnail, and then hands that same small image to ZTOverlayPainter::paint. The painter draws the heat and the focal ring at the size of the photo it is given. So the heat JPEG is exactly as large as the thumbnail, even though a blurry colour field loses nothing visible at a lower resolution. The simplest lever is the image handed to the painter, not the painter itself. I'll shrink the small picture by a fixed factor of two with ZTResampler::resample, converting to Format_RGB32 first, and paint onto that. The page can keep showing the heat at the thumbnail's size. I expect this to make the page about a third smaller. Changing the painter or the JPEG quality would affect other callers or make the artefacts worse.

The risky cases are degenerate sizes. Halving a 1-pixel side rounds back up to one, yet the target size is still expanded to at least 1×1. If small is null, the resampling should be skipped and a null image passed on, as before. The tests should feed a one-pixel picture, a 5000×1 strip and a 3×3000 strip. They should check that thumbnailSize and the decoded thumbnail match the expected sizes, and that the heat map still decodes to a non-null image.